The report shows a success chance and a shortfall chance that do not add up to 100. An example is 84.8 % beside 15.1 %. Each efficacy or what-if figure pair should be written with one decimal, and the two should always sum to exactly 100, so readers do not doubt the numbers.

Right now EfficacyGaugePosition cuts the success down with trunc((1 - p) * 1000) / 10 in 32-bit floats. The shortfall is written elsewhere with one decimal. For the what-if figures, withGroups(o.R, 1, ...) probably rounds it, while WhatIfSuccessPercent truncates 100 - R to a whole number. Mixing a cut-down value with a rounded one is what produces pairs like 84.8 and 15.1. Truncating both sides instead would still not make the pair complementary in every case. So I'll round the shortfall half away from zero, in double, to one decimal. I'll then compute the success from that rounded shortfall as 100 minus it, rounded again to remove float noise.

I'll declare both helpers here and have EfficacyGaugePosition and the what-if fields, chart title and slices use them. That way the text, the title and the pie agree. Tests should cover 15.1188 %, 12.38 %, 12.34 %, and the 0 and 100 ends.